The material editor, the track tabs and their popups each draw their own red "danger" buttons and Yes/Cancel rows. These copies already differ in how they are written: the hover alpha is 2/3 here and 170/255 elsewhere, and cursor moves are spelled in different ways. The material editor should share one common look for its Reset button and reset confirmation with the rest of the overlay, so that the styling cannot drift apart.

In DrawHeader, the material editor's Reset button pushes its own ButtonActive and ButtonHovered colours: red 220/3/1, fully opaque when active and at alpha 2/3 when hovered. It pops both colours after the button. The tracks tab pushes the same red with a hover alpha of 170/255, which is the same value written a different way. DrawMaterialResetPopup moves the cursor down 25*scale, then draws Yes and Cancel at 120x30 scaled, 100*scale apart. The track removal popup does the same with MoveCursorDown and SetCursorPosX. I want the overlay's shared widgets to provide a push/pop pair for danger colours and a Yes/Cancel row that returns which button was pressed. The editor can then switch on that answer, with None doing nothing. I prefer returning an answer over passing callbacks, because each caller reacts differently: the editor calls confirmReset or cancelReset, and the tracks popup clears a flag.

The Reset button keeps its unscaled 100x30 size, so only its colours move into the shared code. The popup moves down through MoveCursorDown instead of SetCursorPosY. That is probably equivalent, but it still needs a look. The camera, about and tweak tabs can use the shared button size and captioned combo at the same time. A test should check that both Yes and Cancel report the right answer, that an idle frame reports None, and that the two style colours are always popped.